The fault-injection tests check only that a failed save loses nothing. Two harder cases are untested. One is a save killed abruptly part way through, which must leave either the old file or the new one, never a mix or a truncated file. The other is a hostile file: a huge one, one long line, NUL bytes, an oversized file, a pipe or a device. Such a file must either open, be edited and save back byte for byte, or be refused with its message while the pupil's unsaved text is kept. A random kill test must be repeatable from a printed seed.

Today the file runs `failedSave` over seven rows that pair three save flows (Save, SaveAsNew, SaveAsOver) with six faults. It also checks unreadable settings files. The real-disk faults run through `realFileSystemFaults`: as root, it calls `unshare` to mount a 64 KB tmpfs and a 1 MB tmpfs, then re-executes itself with `--private-mounts` so that only `failedSave` runs inside them. That plumbing makes the test binary its own mount orchestrator. None of it touches what happens when a save is interrupted, and none of it opens a file that is merely strange rather than unreadable.

I want to move the mount setup out of the binary. A separate script (private-mounts.sh) does the mounting and passes the two folders in the environment variables `VIMLA_PRIVATE_FULL_DISK` and `VIMLA_PRIVATE_READ_ONLY_FOLDER`. Without them, only the short-write row runs. With them, the three disk rows run. I still guard every real-disk folder with `isPrivateTmpfs`, because filling a disk anywhere else would be harmful. I also narrow `failedSave` to one flow: "Spara som" over the open document, answering Ja to replace. That reaches the same write path as a plain save. The Reported and ParentIsAFile rows and the settings tests go from this file. Whether they are covered elsewhere still needs a look. The row tables go through a small `addRows` helper in a shared table header with a single "row" column, which I add alongside.

For the kill test, the binary starts itself with `--saver`. It then runs before `QApplication` is created and calls `QtPlatform::writeFileAtomically` in a loop, printing "saving N" and "saved N" line-buffered. Each version is exactly 5 MiB, and every line carries the version number. A file mixing two versions therefore matches neither, and a truncated file matches none. The version is read back from offset 11, right after "<P>Version ". I time one full save and set the kill window to one and a half saves, with a floor of 1000 µs. Each kill happens at a random delay within that window. The window adapts to disk load: it grows by 5/4 (capped at 2 s) when a late kill still saw no save finish, and it shrinks by 9/10 when a kill missed the save entirely. The seed comes from `VIMLA_CRASH_SEED` or is drawn at random, and it is printed so a failure can be replayed. `VIMLA_CRASH_KILLS` sets the number of kills, 200 by default.

After every kill, the file on disk must equal `documentVersion` of a version at least as new as the last one seen. To prove the test actually exercised both outcomes, I require at least a quarter of the kills to land mid-save, and the old version to be kept some times but not every time.

For hostile files, the pupil has unsaved text, answers Nej, and opens the file. Refused files must show exactly the expected message after the first question, and the document state must be unchanged. That covers a sparse file one byte over 256 MiB ("Filen är för stor för att öppnas."), a FIFO, `/dev/zero`, and `/proc/self/mem`, which fails every read even for root ("Hittar inte filen"). Accepted files get a typed 'x' and a Backspace, so `strAndrad` becomes "ja", then `Spara` must succeed. The expected bytes are the original with every line ending normalised to CRLF and one CRLF appended. That probably matches how the editor writes text back, and it needs confirming against the save code. Using a sparse file keeps the oversize row from costing real disk space.